Every exported driver entry point (Check_yyy, Get_yyy, Set_yyy, zCompare_yyy, Open_yyy and probably others) starts with its own copy of the same null-argument check and "null argument" error log. Several also repeat the lookup of an item's area with an "outside the area table" error. The copies already differ in small ways and make each function harder to read. Each export should keep the same behaviour and return values. The validation and error reporting should be written once and used the same way everywhere.

Right now each export checks its pointer parameters itself, inside the runExport lambda. It ORs the pointer parameters against nullptr, logs "null argument" at error level, and returns the failure value. That value is -1 for most exports and 0 for zCompare_yyy. Get_yyy and Set_yyy then call findArea(item.areaIndex). On nullptr they log "area index N is outside the area table" and return -1. This is the same boilerplate in at least three files. Nothing ties the messages together, so they can drift apart.

I'll put two helpers in a shared driver header, included by each export file. The first is a variadic argumentsPresent(log, ptrs...). It returns false after logging the same "null argument" line if any pointer is null. The second is areaOrError(log, index). It wraps findArea and logs the out-of-table message when the lookup fails. The helpers only report. The caller keeps the early return, because the failure value differs between exports: -1 for most, 0 for zCompare_yyy. That is why I don't use something that returns the error code itself. A macro would also be possible, but a function template keeps the types and the control flow easy to see.

I need to keep ordering exactly as it is. Check_yyy sets log.level(diag::info) before the check. Set_yyy calls setFirstPass(false) before it. Both stay where they are. The pointer arguments must be listed in full for each call, including name in Open_yyy and type_cnv in Get_yyy. Tests should pass nullptr in each argument position for each export. They should check the return value (-1, or 0 for zCompare_yyy) and that the logged text is unchanged. They should also check that an out-of-range area index still gives -1 with the same message.